In the Correct2Theta window, pressing OK accepts any angle typed for the measured or the correct 2Theta, including values of 180 degrees or more of either sign. These can only be typing errors. It also writes whatever corrected sample-to-detector distance or detector size comes out of the tangent ratio, even when that result lies far outside what the geometry allows. The geometry is then silently corrupted and a new scan starts from it. OK should refuse such input with a message naming the value and the allowed range, and it should change nothing.

At present Correct2ThetaOK computes the offset and the "allowed" test, which rejects peaks too close to d. It then hands each ticked geometry value to the correctValue lambda. The lambda overwrites the value with the absolute value of value times ratio and then updates the boxes, the tick, the frame geometry, the message, the logbook and the scan. Nothing checks the two typed angles themselves. Nothing checks the scaled result. A measured or correct 2Theta of 180 or beyond feeds TanDegrees and yields a meaningless ratio. A ratio near a tangent pole can blow the distance up or shrink it toward zero, and that number goes straight into ws.Distance or ws.DSize.

I check the angles first, before anything is touched. Both must satisfy fabs(angle) < 180. I write the test as a negation of that comparison so that a NaN from a bad parse is also refused. The message names which box is wrong and shows the number. For the scaled results, the range check has to sit inside correctValue, after the ratio is applied and before the value is assigned. A pre-check on the inputs cannot know the outcome. So the lambda computes the corrected value into a local, refuses with "Value out of range !" and the field's name and bounds when it falls outside [lowest, highest] (again negated for NaN), and only then assigns it. The lambda already returns false to abort OK, so a refusal uses that same path. The call sites pass DistanceMin/DistanceMax and DetectorSizeMin/DetectorSizeMax with a field name. I would rather reuse the project's existing limits than invent new ones, and I should confirm those constants are the ones the entry forms use.

One edge worth thinking about: when both the distance and detector-size options are ticked, a refused detector size comes after the distance has already been corrected and rescanned. "Nothing changed" holds per value, not for the pair. I should word the header comment carefully and perhaps revisit this. The header comment for Correct2ThetaOK needs updating to describe the refusals.

Tests should pin these cases. 180 and -180 are refused for each angle, while 179.9 passes. NaN input is refused. A ratio pushing the distance just above DistanceMax leaves ws.Distance, the boxes, CBDistance and LLog untouched and leaves ScanStage unset. A result exactly at a bound is accepted. The message text includes the field name and the bounds.